Two benchmarks time "libjpeg alone" as a baseline, but each has its own copy of the decode loop, and the copies differ: one reads scanlines one row at a time, the other in batches of 16. So the two baselines measure different things, and a future fix to one copy may never reach the other. Both benchmarks should decode with one shared, identical routine.

Today BM_LibjpegDecodeAlone and BM_LibjpegAloneOnWordPicture each set up a jpeg_decompress_struct with jpeg_std_error, read from memory with jpeg_mem_src, ask for JCS_EXT_BGRA, and fill a vector with a stride of width times 4. They differ in how they pull rows. BM_LibjpegDecodeAlone calls jpeg_read_scanlines with one row. The word-picture benchmark batches up to 16 rows, with a comment saying the decoder is fastest that way. So the two numbers are not comparable, and each copy has to be kept up to date by hand. I'll move the decode into one function in a bench header, DecodeWithLibjpegAlone, taking the byte string, and have both loops only call it. I lean toward keeping the batched reading, since that is the faster path noted in the comment.

The helper must keep the pixel buffer from being optimized away, so the DoNotOptimize call has to move inside it. Otherwise the loop bodies could be dropped. After the move, the word-picture file no longer needs jpeglib.h, <algorithm>, <vector> or <cstdio>. This file's own includes still need a look to see whether anything else uses them. Error handling stays the libjpeg default, which is fine for known-good sample images. To check the result, I'll confirm both benchmarks still run and that the decoded buffer size matches the output width times height times 4.